A send to a peer that has stopped reading should not hang. Right now, when the other end of the socket never drains its buffer, a large send can block well past the timeout the caller asked for. The timeout should cover the whole send: when time runs out, the caller learns how many bytes went out, and the message-send wrapper raises its usual error instead of stalling.

The framing tests already show that mobiledevice_sendmsg throws std::runtime_error when the peer is closed, and that socket_send and mobiledevice_sendmsg both take a timeout in milliseconds. A closed peer fails at once, though. A peer that stays open but never reads is different: once the kernel buffers fill, each write blocks. The timeout probably only guards the wait before each write, or gets restarted for each chunk, instead of bounding the whole transfer. I want the timeout to be a single deadline for the whole send. On expiry, socket_send returns the bytes written so far, which is more than zero and less than requested. mobiledevice_sendmsg then sees a short count and throws with a message that starts "mobiledevice_sendmsg(msg) error.\n". I am not adding a separate cancellation path, because the existing return-count and exception contract already covers this case.

The test writes 16 MiB with a 200 ms limit into one end of the fixture pair, which nobody reads. It checks that the send returns a partial count. Then, on a fresh os::socketPair, it checks the text of the thrown error. I close that pair myself because the fixture does not own it. A zero return would mean nothing was sent, so the test requires the count to be positive.